The fixture that opens the contributor form (FrmContrib) for a new declarant and drives it is private to a single test file. Other tests cannot reuse it. One such test would check that Escape and the window manager's close behave properly on this form, as other windows are now checked. The fixture should be shared, and the existing FrmContrib tests should behave exactly as before.

Today RostivFrmContrib sits in the anonymous namespace of the FrmContrib test source. It derives from RostivTest and logs in as user "PEREZ" at level 1. Its abreNuevo sets contexto.sModoContrib to ContNuevo, builds a FrmContrib over an empty FilaContrib, runs Form_Load and shows the form. It also has small helpers: campo, escribe, elige, graba, cancela and cerradaCon. Because the class lives in that namespace, no other translation unit can open the form the same way. A second test would have to copy the whole fixture, and the two copies would drift apart. So I am moving the fixture unchanged into a shared test header, FrmContribPrueba.h. That header includes FrmContrib.h and RostivTest.h, so this source only needs the one include.

The header needs an include guard, and it must not put the class in an anonymous namespace. It also needs whatever Qt headers the helpers use, such as QPushButton, QRadioButton and QLineEdit, instead of relying on the order of includes in each source file. The TEST_F bodies here keep using the same names, so they need no edits. The check is that they still build and pass. A reuse from another file, probably one for the Escape and close ways out, would show the sharing works.